Star numbers are spread across the engine as bare integers and one local unnamed enum of the major and minor stars. Each place can drift from the others. Star references everywhere should come from a single shared definition, so a renumbering or a typo cannot silently misplace a star.

This file, which checks patterns, has its own anonymous enum running from ZiWei = 1 through TianKong. It gives the first stars names that the isAt helper and the pattern checks use to index StarRows. Other parts of the engine use raw numbers instead, some with comments, such as sihua tables, master tables, double-star pairs and list order. So this local enum is a second source of truth. It happens to match those numbers today, but nothing enforces that.

Since a shared Star::Number enumeration now exists, I can replace the local enum with a using-enum of it. The pattern code then keeps its unqualified names like ZiWei and TaiYang and needs no other edits. Every name the pattern checks use must exist in the shared enum with the same spelling and value, from 1 for ZiWei through 32 for TianKong. Otherwise the build breaks or a check shifts. A test should pin the pattern detection results for known charts, so that any value mismatch shows up.